Importing an iCalendar file limits how much work its time zones may cost by measuring elapsed time. The same file can therefore import differently from one run or machine to the next: a zone is set aside on a slow or busy machine but not on a fast one. Local times in years far in the future are also a problem, because libical handles them badly and may be slow or wrong. The limit on zone work should depend only on the file's content, so that a file always gives the same result, and far-future times should still convert correctly.

Today the context keeps a nanosecond budget. `MayConvertWith` lets a zone convert while `m_zoneNanoseconds` is under `m_zoneBudgetNanoseconds`, or once the zone is in `m_usedZones`. `ReadPropertyTime` times each `icaltime_convert_to_zone` call with a `QElapsedTimer` and reports it through `ConvertedWith`. The budget defaults to the largest qint64 and is set through `SetZoneTimeBudget`. Once it is spent, a zone not yet used is treated as past the file's limit. Because the measure is wall-clock time, which zones survive depends on the machine and its load, so results are not reproducible.

I want to count instead the offset changes libical will expand, which depends only on the file. The importer's zone check can already produce an `IcalZoneRules` for a VTIMEZONE, so `ZoneVerdict` can hand those rules out. `KeepFileZone` then stores them for each file zone along with the last year libical has worked the zone out to. `UseZone` decides, for a given year, whether more work is needed. It works the zone out in spans: the first ends at `kFirstSpanEnd`, later ones grow by `kSpanYears`, and the end is never less than this year plus `kExtraYears` and never past `kLastYear`. It counts the changes up to that end with `IcalZoneChangesUpTo`, checks them against the per-zone and per-file limits, and then forces libical to expand once with a probe conversion. Simply raising the time budget would not help, because it would still not be reproducible.

There are several edge cases. A zone carried by a single item rather than by the file is not kept, so it is checked and counted afresh each time. Years past `kLastYear - kExtraYears` are moved back by whole 400-year cycles before converting and moved forward afterwards. The Gregorian calendar repeats every 400 years, and past its last year libical would work the zone out again for every time and get it wrong. A zone over `kMaxZoneChanges` on its own gets `TooManyChanges`. A zone that would push the file past `kMaxZoneChangesPerFile` gets `PastFileChanges`, and its tzid is recorded so `ZonesPastChanges` can feed a note. Either way the time is read as if the file did not describe that zone.

Other code has to follow. The old time functions go away, so callers in the importer that use `SpendZoneTime` or `ZoneTimeLeft` need another look. `QElapsedTimer` leaves both the importer and the time-reading code. `<limits>` is no longer needed in this header. The limits code loses its fixed expansion horizon of 2040. The old `PastFileLimit` verdict is probably replaced, and the code that reports it needs checking.

Tests should show that one file gives identical results on repeated runs. They should cover a file whose zones together exceed the per-file change limit, checking that it sets aside the same zones every time and notes them. A single zone with too many changes should be refused. A time in a year beyond `kLastYear` should convert with the same offset as the same date 400 years earlier.